Headers across the project are included by short, ambiguous paths such as "layout/LayoutPlacement.h" or a bare "EditorLayoutSpec.h". These only resolve through a pile of include directories. Every include should name its top-level area (toolkit, editor, core, testsupport, tests) so it is clear where a header lives and builds stop depending on search-path order.

This test file pulls in SectionDice, EditorShell, HelpText, LayoutPlacement, TitleBarText and ComponentProperties through paths relative to the toolkit directory. It also includes EditorLayoutSpec.h as a bare name, which only works because some include directory points straight at the editor's layout folder. That hides the fact that the test crosses from toolkit into editor code. The fix is to root every include at the source tree: toolkit/shell, toolkit/help, toolkit/layout, toolkit/properties and editor/layout. I am not adding another include directory, because that would keep the ambiguity. The same rewrite runs through the sources, tests and test-support files, including the StubProcessor angle-bracket include, which becomes a quoted testsupport path.

The build files probably need to drop the per-folder include directories and expose only the roots. If they don't, old-style includes can quietly keep working, which I should check for. I'm keeping this file's existing include order rather than re-sorting, so the change stays a plain path rename. No behaviour changes. The existing tests should build and pass unchanged, and that is the check.